The properties-window tests have become hard to read and maintain. Every string literal is wrapped in QStringLiteral. Helpers for listing a table's column declarations and for formatting shown messages are re-implemented here when shared ones already exist. The "read the CFG back and split the menu" sequence is copied in two places, and in one of them the model is not prepared first. The data tables carry columns that follow directly from the field type. Some checks pin incidental internals. I want the tests shorter and plainer, with the same behaviour covered.

The test's local Dialogs subclass overrides openFileName only to record the filter strings offered. The only user is lookupFrameChecksTheTable, which asserts that the first filter starts with "*.mdb (*.mdb);;". That is the exact wording of a file dialog's filter list, not the behaviour under test, which is whether the lookup frame lists the right tables and fields. So I'm dropping the override, the filters member and that assertion. Dialogs then only counts how often the hourglass was shown. For the same reason I'm dropping the check that no "___temp___" table is left after a length change. It names an implementation detail, and the comparisons of columns and rows already cover the outcome.

Rig's columns() runs its own pragma_table_info query. shown() formats each message as "text [style]" by hand. The test support now provides declarations(db, table) and dialogs.shown() with the same output, and other suites move to them too, so Rig should just call them. The constructor also sets model.cfgpath twice, once before WriteCfg and once after. I'll remove both and rely on EntryRig to supply the path, which I still need to confirm in EntryRig before trusting it.

Reading the CFG back appears in menuEditorKeepsItemsWhole and in menuTextReadsBackAsItsItems. The first skips PrepareModel before SplitMenu, while the second calls it. I'll put that sequence in one Rig method, menuReadBack(v), which reads into a fresh Model, prepares it and splits the menu. If the read fails it returns a sentinel list instead of aborting. That keeps the helper usable from a non-void context, and the QCOMPARE still fails clearly. menuTextReadsBackAsItsItems has only three cases, so a plain loop over them is easier to follow than a _data table. Each case still builds its own Rig, so nothing leaks between cases.

In fillsEachType, the length, menuFrame and convert columns can all be derived from the type. Text-like types show "20", everything else shows "Numeric". The menu frame is enabled only for TypeMenu. Conversion to a menu is enabled only for TypeText, so not Sqid. I'll compute these from IsTextType and direct type comparisons, keeping just the displayed type name in the table and checking it with QTEST. The expected values are the same as in the old rows. I'll also bind a Variable reference instead of repeating rig.model.var(2). The three lookup widgets are compared as one QStringList, so a failure shows all three at once.

In the other data-driven tests, columns that are fetched only to be compared once (messages, result) become QTEST checks, and their QFETCH lines go away. In buildsMenuFromStoredValues, "i % distinct" is the same as "i" because i stays below distinct, so I'll simplify it. The MainWindow test's two comparisons of the variable number and the renamed item can merge into one concatenated check. Everywhere else, QStringLiteral gives way to plain literals and QString where .arg is needed. QCOMPARE between a QString and a const char* literal should compile through Qt's comparison helpers, but I'll build the suite to make sure.

After this, every remaining assertion should still fail on the behaviour it did before. That means the column declarations after a rename or resize, the rows kept, the messages and their styles, focus returning to the refused field, the CFG on disk reading back through k7 --check, and the menu items surviving a round trip, including "red brick" and the double-spaced "dark  green". Running the whole suite before and after is the check that nothing that mattered was lost.